Programs that run children check standard output for write errors through a separate wrapper that duplicates errcheck_stdout_exit. The duplicate check, and a leftover helper for writing straight to a file descriptor, should go. Output errors must still be reported and clean up the children.

Today every call site that writes records, headers or terminators follows the write with errcheck_stdout_runfunc. That function returns when ferror(stdout) is clear. Otherwise it sets the fatal exit to error_cleanup_and_exit, calls errcheck_stdout_exit to report the error, and then calls fatal_exit. The setup routine described in the header already makes the fatal path lead through the clean-up, so on that path the wrapper probably adds nothing over a direct errcheck_stdout_exit call. I still need to confirm that every caller runs after that setup. Keeping two names for the same check invites call sites to pick the wrong one, so I will use errcheck_stdout_exit everywhere.

I will also drop write_fd_all and the cstddef include it needed, once I have confirmed nothing calls it. The subprocess death tests should check both cases. With a fully buffered stdout on /dev/full, out_str has not written anything yet, so the check passes and the program reaches cli_exit(0). With an unbuffered stdout, the check must report the error and leave no child behind.